The view-extraction unit tests have grown to repeat what the golden example runs already pin down. They check plain copies of scalar properties, the parent name, the journal text for section lines and detail circles, and the shape of sketch and crop sub-records. Any change to those outputs now means editing two places, and the unit tests read as a second, weaker golden file. I want these tests cut back to the edge cases the golden examples do not reach, with comments saying where the plain behaviour is pinned, so the tests stay short and each fact has one owner.

The extraction tests currently do two jobs. The table in PropertiesFromTheSource has a "scalars copied" row that checks type, alignment, tangent display, display mode, angle, referenced document, layer and an empty parent. It also has rows for ordinary values like "visible": 1, "broken": 0, "hiddenEdgesInShadedMode": -1, scale order and a missing transform. Below the table, separate tests check that the parent name is stored, that a section parent's visibility is toggled and restored with the exact journal lines, that a detail circle goes onto the view layer, and that a sketch plus a cropped profile become sub-records. All of that is ordinary behaviour, and the golden example runs, "geometry" among them, already produce and compare it. Keeping both copies means every intentional output change breaks the unit test and the golden file together.

So I'll keep only the edges: visibility 2 and -1, cropped 2, broken 2, empty and short or long scale, position and transform arrays, the lower-bound rejection, and the referenced-document index cases. The comment on the table will say outright that the golden examples pin plain copies and these rows are the edges, so nobody adds the scalar row back. I could have kept one smoke row, but the golden run is a better smoke test than a hand-written one.

The sketch-and-crop test mixes a plain case with an edge case. A view with "cropped": 1 getting a profile with one segment is plain and is covered by "geometry". A view with "cropped": 2, crop segments and a sketch still getting no crop profile is the edge worth keeping. I'll rename the test OnlyCroppedOneGetsACropProfile, keep only the uncropped half plus anything after it, and add a comment pointing to the golden example. I won't claim anything about values of "cropped" besides 1 and 2 beyond what the remaining assertions check.

Once the detail-circle test is gone, nothing needs the recording after Extract. The helper can return void and hold its recording as a local const. That removes a lifetime subtlety, because callers no longer keep the shared_ptr alive. Without the sketch checks the file also no longer needs the segmented_sketch and sketch_segments headers. I still need to check that base_view.h provides everything the remaining crop-profile assertion uses. Since GetCropProfile only gets compared against nullptr, it probably does.

The sibling test files get the same treatment. The sketch geometry test stops using typeid and reads the element names a record writes, through a shared WriteRecord helper. Its full-circle test now drives arc mode directly on the fixture output, and its comment points to "geometry" for the arc-mode-off Circle. The base-view XML test uses a shared WriteUnder helper instead of building the document by hand. The recording behaviour test drops journal-text checks in favour of selection edge cases, since journal text is also pinned by the golden runs. I need to make sure the shared record_xml test helpers exist before these files compile.

What remains should pin only what the golden runs can't easily reach: out-of-range enum-like values, malformed array lengths, non-zero lower bounds, and the rule that a crop profile is built only for "cropped" equal to 1. Each removed assertion should still be covered by some golden example. Before deleting the parent-name and section-parent cases, I'll check that at least one golden example has a section view, so the visibility restore is still exercised somewhere.